The tests of the state watcher against the real system only work on Linux. They fork a child process and write the file with POSIX calls, so they cannot build or run on Windows, where the watcher now needs its own support. We want the same checks to run on Windows, including under Wine: each way of saving gives one report once it ends, another file in the folder gives none, a deleted and remade state is followed, and a writer that holds the file open is reported once it pauses. Without them, the Windows watcher has no test against a real second writer.

Today every test but the last forks. The child runs a lambda that opens the state with open, writes 7000 bytes of 'x' through a pwrite helper, and closes it. That helper calls _exit(2) on a short write. The parent waits with waitpid and requires a clean exit. The test of a writer that holds the file open syncs with the child through two pipes: the child writes, signals "ready", and waits for "go" before it closes. Reports are counted by polling the watcher's descriptor. Windows has no fork, and none of open, pwrite, pipe or poll exist there, so none of this ports as written.

A thread in the same process would not be the same test, because the point is a writer the watcher does not own. So the writing moves into a separate saving program. The test starts it with a way of saving and a file name, and an optional hold time. I expect the build to give its path as ZORVAK_SAVING_PROGRAM. A small SavingRun class starts it with posix_spawn on Linux and CreateProcessW on Windows. Under Wine the build path is a Unix path, so one that starts with '/' gets a "Z:" prefix and backslashes. Every argument is quoted and widened from UTF-8. The class can report whether the program is still running, without blocking, and it can wait for the exit code. Its destructor waits, so a failed REQUIRE cannot leave a process behind. The saving program itself still has to be written. It must support "in-place", "pages", "cut", "rename", "delete" and "create", plus a hold in milliseconds, and it must exit non-zero when it fails.

Waiting also has to split by platform. The watcher now gives a wait handle on Windows, a manual-reset event, and a descriptor elsewhere. So I put the wait behind a waitOn helper, with WaitForSingleObject on one side and poll on the other. That keeps reportsWithin the same for both. It still waits until the end of the window or the quiet time, whichever comes first, plus a millisecond.

The held-open case loses its pipes. The program writes, holds the file for 1000 ms, and then closes it. I can't pin timings exactly across processes, so I check behaviour instead. reportsWithin gets an optional callback that runs at each report. In it, the test records whether the program was still running at that moment, which shows the pause itself was reported before the close. Windows reports writes but never a close, so there the total only needs to be at least one. On Linux it must be exactly two.

Windows also changes how events come in. The header notes that under Wine one save may give one record or several. It also notes that writes made before the first ReadDirectoryChangesW call are missed. Starting a process is slower than forking, too. So the windows widen from 400 to 600 ms, and the quiet check after a delete goes from 300 to 400 ms. The ways-of-saving test still expects exactly one report per save. That pins down that the watcher folds several records into one. The other-slot test now saves that file twice, once "in-place" and once "cut". That checks the name filtering against more than one kind of record.

The test should pin down a few things. Each of the four ways gives exactly one report, twice in a row. Another slot gives none. A delete gives none, and the re-created file gives one or two reports and is then watched as before. The held writer is reported while it is still open. The last test, for a watcher left idle, needs no change.